The engine's hand-written tests have grown to overlap heavily with the randomized fingerprint tests, which probably already drive ordinary point input, cross-line input, deselection and caption dragging and fold the results. Several long scenario tests restate that same behaviour step by step. This makes the suite slower to read and more work to keep in step with any intended behaviour change, without adding protection. The goal is to trim the hand-written cases that repeat what the fingerprints already check, and to keep only those covering input the fingerprints rarely reach or never fold.

The test SeparateCrossInputDeselectAndDraggingAtTheBorder walks through a whole session. It starts cross-line input with StartCrossLineInput(1, 2, TRUE) and checks that the IDS_CROSS_VERT_PROMPT and IDS_CROSS_HORZ_PROMPT captions appear, and that WM_END_MAKE_SHAPE arrives with wParam 1. It then checks the stored GetCrossX/GetCrossY values and that StartCrossLineInput refuses (7, 1) and (0, 0). After that it places a length measurement and checks that a click on empty area sends WM_SELECT_MEASURE_SHAPE with wParam -1 and lParam 1. Last, it drags the RGN_TEXT caption and checks that a move which would leave the image is blocked, that the next move starts from the new mouse position, and that a Shift drag does nothing.

Each of these paths except the Shift drag is plain left-button input on ordinary shapes. That is exactly what random input sequences hit often. If the fingerprints fold the cross coordinates, the messages and the shape list, this test adds length without adding coverage. In the other test file I am giving the surviving tests a header comment. It names what they are for: near-collinear circles, perpendicular groups, the 20-vertex polygon, the 50-point count, refused starts, calibration lines and caption refreshes. Cross input and border dragging are not on that list, so this test doesn't belong there either.

I could move the test instead of deleting it, or cut it down to its rarest assertions. But a partial copy would still be a second place to update whenever cross-line or drag behaviour changes on purpose. Deleting it keeps one source of truth. Before I do that, I still need to confirm that the fingerprint generator really reaches the edge cases here. These are the border refusal during a drag, the rule that the drag origin is reset after a refused move, the modifier check that rejects MK_SHIFT together with MK_LBUTTON, and the invalid StartCrossLineInput arguments. If any of these are never generated or never folded, a regression there would pass silently. That case should go into the kept file with a note on why, rather than be dropped.

The same pruning goes on in the companion test file. There I remove DuplicateShiftCtrlAndOutsideClicks, FirstClickOutsideEndsInputAndLaterClicksSelectNothing, PerpendicularRightClickWithTooFewPointsEndsIdle and TwoCirclesMakeThreeRowsFromUnroundedCentres. The last one was the only shown user of CalcCircle3Points, so the engine/MeasureGeometry.h include goes with it. The cmath include stays. I also need a look at whether fixture helpers such as Contains, Messages or Row lose their last callers. If they do, unused-function warnings might fail a strict build.

In this file the neighbouring tests stay untouched. The hit-test ordering test above and TextAnnotationsPlaceEditAndNeverEditCaptions below remain, so nothing about the fixture or sink usage in them changes.

No new test is needed. The check is that the suite still compiles and passes, and that the fingerprint tests still fail when cross-line, deselect or drag behaviour is deliberately broken. A quick mutation of the border check or the deselect message would show whether that protection is real before I rely on it.